When deleting a held cart's stored copy fails after it has been recalled, the cart disappears from the list for now. It can then come back from the database at a later load and be sold a second time. A recalled cart must stay gone, and its leftover stored copy should be cleaned up once the database allows the delete.

The existing test FailedDeleteAfterRecallIsLogged sets up the failure: a trigger named keep_carts keeps rows in held_carts from being deleted, so the recall succeeds but the delete fails. The test then checks that the failure is logged with the cart id and "database is locked". It says nothing about what happens next. The in-memory list may be empty, but a reload from the table would probably bring the cart back. That reload could come from a later SetDB or listing, and the customer's cart could then be charged again. So the code needs to remember which ids were recalled but not yet deleted. It must leave those out whenever it loads. When a later load succeeds in deleting them, it can forget them. Re-adding the cart to the list on failure would be worse, because the sale has already started.

The test should extend the existing one. Listing twice must stay empty, so a repeat load does not resurrect the cart. RecallCart on the same id must answer "cart not found". Then I drop the keep_carts trigger and call pos_->SetDB(cell_) again. After that the list must still be empty and held_carts must have zero rows, which shows the buried copy is removed at the next load rather than left forever.